When a run ends, `tarlo run` prints only the completion line, the metrics folder and how many files were written in full. To learn what a bridge actually saw, you have to open the CSV files. I want a short results table at the end of the run, also after a stop by signal. For each bridge and load effect it should give the largest and smallest value with the simulated time of each, and the rows written to the block maxima, block minima, over-threshold and under-threshold files, with "-" where an output was not selected. The figures must match what the files really hold.

Today `CEventManager` only passes each time step's values on to the writers it owns: stats, All, BMax, BMin, POT and PUT. It keeps nothing of its own. After a run it cannot report the extremes it was handed or the number of rows each output produced. The run and the CLI therefore have nothing to summarise.

I plan to give the manager a per-load-effect tally vector. `Initialize` resets it to one entry per load effect, so each run starts afresh. `Update` adds each value with its time. For the extremes I use a strict comparison, so a later value equal to the current extreme does not replace it and a tie keeps the earlier time. `Update` can receive more values than there are load effects, so I tally only up to the smaller of the two sizes.

For the row counts I do not count in the manager. I read them from the writers through `getRowsWritten` when the tally is asked for. This way the counts describe what reached the files:
- An open block that never closes is not counted.
- A writer whose file could not be created reports nothing.

I need to check that the threshold writers report a vector indexed by load effect, while the block writers report a single count that applies to every effect. An output that is not selected, or has no writer, yields an empty optional. The CLI can then print "-" for it rather than 0, which would suggest nothing crossed the threshold.

Beyond the manager, the run has to keep a copy of these tallies per bridge, and the detectors' files, after the road is emptied, and clear them when the next run starts. The CLI then prints the table and its help text describes it. Those parts get their own tests. In this test file I pin down the manager.

The first test selects All, BMax, BMin and POT, feeds the usual 40 values and checks the following:
- The first description is "Moment".
- The moment has 40 values, a largest of 240 at 58.5 s and a smallest of -150 at 0 s.
- The shear repeats every 7 values, so its first extremes count: 15 at 9 s and -15 at 0 s.
- Blocks of 10 s and 20 s up to 58.5 s give 5 maxima and 2 minima, and the open block is not written.
- The POT counts are 14 for the moment and 5 for the shear.
- PUT is not selected, so its count is empty.

After `Finish` I compare these numbers with the data rows in each CSV. POT has 19 rows in total, one file for both effects. For that I need a small helper that counts newlines minus the header, which needs `<algorithm>` for `std::count`. A second `Initialize` followed by one `Update` must show a fresh tally: one value, -3 as the largest at 101 s, and zero rows.

The second test points the output at a folder that does not exist, with BMax, POT and PUT selected. The values and extremes are still tallied, but every row count must be zero, not empty. The outputs were chosen; they just produced nothing. This guards against counting rows the manager tried to write rather than rows that reached a file.